An auto-sized node that becomes hot should be measured with the font it is actually drawn in. When hot-tracking uses its own, larger or smaller, font, the node's width and height should follow it. They should follow again when that font's size changes, and go back to the normal size once the node is no longer hot. Otherwise the text is clipped or the box is too large.

Today DrawText picks its font inline: a selected node's text colour wins, otherwise a hot node under active hot-tracking gets the hot-track font or an underlined copy. CalcSize measures with DrawingFont(), not with that inline choice. So the measured size and the drawn text can disagree. I will move the choice into one DrawingFont(changed) that both DrawText and CalcSize call. The optional holds the modified copy so the pointer stays valid. This keeps the two from drifting apart, which copying the logic into CalcSize would not. Since the size is cached, SetHot must clear FSizeValid whenever the hot state actually flips.

The test should turn hot-tracking on with UseFont and set the hot font to size 20. It first checks that this really widens the text. Making the node hot must then give the width and height measured with that font. After the hot font drops to size 8, the width must follow. I still need to check that a font size change invalidates the cached size. Clearing hot must restore the default-font width and the height of 2 * h + 1.